Building the glyph atlas zero-fills the full square texture for every size attempt, then scans back from the bottom for empty rows. With a small font list most of that work is wasted. The atlas should cost only the rows glyphs actually use, while keeping the same trimmed result.

Today `tryBuild` sets `rows_` to the full size and assigns `size * size` zero bytes on each attempt. Since `build` doubles the size until a pass fits, that full-square fill happens on every attempt. Afterwards `trimEmptyRows` walks rows from the bottom with `any_of` until it meets coverage, then resizes and shrinks. Glyph rows fill upward from row 0, so nearly all of that buffer and that scan is for rows nothing touches.

Instead I will reserve the full square but only grow the zeroed region as the pen reaches new rows. The growth must happen before `blit` and `findInk`, because both read or write the glyph's cell. I will also track the top of the highest ink from what `findInk` reports, so the final row count is known without a scan. Glyphs that are not inked must not move that mark, and an empty font list leaves zero rows. `clear` must reset the mark. `rows_` stays 0 until the end of the build, so any code that reads it mid-build still needs a look.

A test should check that the final row count and pixels match the old trimmed output, including the case with no glyphs.